Working out whether the console window is visible currently calls IsWindowVisible, and that pulls in USER32.dll only for this one check. We want the same visible-or-hidden answer, including for consoles started with CREATE_NO_WINDOW or started hidden, without depending on USER32.dll.

GetConsoleFacts now takes the handle from GetConsoleWindow and asks IsWindowVisible whether it is shown. GetConsoleWindow lives in kernel32, but IsWindowVisible is a USER32 export, so this one call is probably the only reason USER32.dll gets loaded. Loading it has startup cost and side effects we would rather avoid. The two cases we care about can be told apart without it. A process created with CREATE_NO_WINDOW gets a null GetConsoleWindow. A process launched hidden has STARTF_USESHOWWINDOW set in its STARTUPINFOW with wShowWindow equal to SW_HIDE. So I read GetStartupInfoW and call the window visible only when a handle exists and the process was not started hidden.

This is a heuristic. If the window is hidden or shown later through ShowWindow, the answer reflects the launch state and not the current one. I should check the project's imports to make sure nothing else still pulls in user32. Tests should cover three launches: a normal one giving visible, one with CREATE_NO_WINDOW giving not visible, and one with SW_HIDE plus STARTF_USESHOWWINDOW giving not visible.